The error-text helpers are shared by the encoder library, the engine and other tools, and are moving to a common place. They still depend on the encoder's result codes just to turn FFmpeg's out-of-memory error into the memory result. The texts should stand alone, and encoder stages should still map out-of-memory the same way.

Today ErrorText.cpp includes EncoderResult.h only for FFmpegResult, which returns QZENC_ERR_MEMORY when the error is AVERROR(ENOMEM) and returns the given result otherwise. That ties a module meant for several binaries to one library's enum. The mapping belongs with the enum it yields. So I make FFmpegResult an inline function in this header, next to QZEncoderResult, and drop it and the include from ErrorText. It has to be inline: a header-level definition could otherwise clash when the header is included in more than one source file. Here I include libavutil/error.h in extern "C" so that AVERROR and ENOMEM resolve.

Any file that calls FFmpegResult but includes only ErrorText.h will now need this header instead, so the callers still need a look. A test should check that FFmpegResult(AVERROR(ENOMEM), r) gives -6. It should also check that other errors, including AVERROR_EXIT, give back r unchanged, and that ErrorText builds without EncoderResult.h.